The command-line tool can only take parts and stock from separate list files (.xml or .csv) or the built-in example. A job file should also be able to carry both lists itself, under "parts" and "stock", as arrays of rows that use the same field names as the list files. Those rows must follow exactly the same rules as rows read from a list file. Errors in list files are also reported unevenly. A quantity that is not a whole number is quietly turned into 1, and CSV errors do not name the field. Every such problem should stop the run with a message naming the line or row and the field.

Today `LoadJob` has two paths: the example lists, or `ReadList` on `options.parts_file` and `options.stock_file`. After reading, `ReadList` walks the issues. A `file_unreadable` issue becomes "file: text". A `quantity_not_an_integer` issue is quietly repaired by setting that row's quantity to 1, and the loop goes on. Any other issue stops the load with one of two messages. For CSV the message is "line N: does not start with two numbers", which names no field. For XML it is "row N, field: not a number", even when the field is a grain.

For the job file I want the rows to mean exactly what they mean in a list file: the same field names, the same fraction and number handling, and the same rule that a missing or empty quantity is 1. Writing a second row reader for JSON would duplicate all of that, and the two readers would drift apart. Instead I turn each JSON row into an XML `row` element under `data`/`parts` or `data`/`stock` and hand the text to the list readers. The list reader is being split so it can read a document from memory (`ReadPartsXmlText`, `ReadStockXmlText`) as well as from a path. Strings go in as written, numbers go in through `dump()`, and booleans become "1" or "0". Objects such as `edge_band` or `grinding` become nested elements, built recursively so the error path grows with each level. A null or an array is an error naming the row and the key. If the list is missing, or is not an array, that is an error, and so is a row that is not an object. If the XML reader refuses the built text, the message is only "cannot be read".

I also want both paths to report issues in one format, so I put the reporting in a single place. It takes the first issue and writes "name, line N" for CSV or "name, row N" for XML, then the field, then a text chosen by kind. A missing size reads "missing", and a size that is not a number reads "not a number: …". A quantity or grain that is not whole reads "not a whole number: …". I drop the repair to 1 on purpose. A command-line run that guesses a quantity gives a result the user never asked for, and an empty quantity still reads as 1 through the list reader. The CSV message now names the field instead of claiming the line lacks two numbers. That fits the CSV reader being reworked to report per field.

One thing still needs a look. `file_unreadable` now goes through the same formatter, so its message gains a line or row number and a field. I need to check what `row` and `field` hold for that kind. If they hold nothing useful, the message reads oddly, and that kind may need its own short form.

Edge cases: JSON keys are used as element names unchecked. A key that is not a valid XML name is probably ignored by the reader or fails to load, and I should confirm which. Number text from `dump()` can be in exponent form for very large or very small values. Whether `IsInteger` and the size parser accept that form still needs checking. Objects nested deeper than the reader expects are built but probably ignored.

Tests should pin several things. A job file's parts and stock should give the same records as the equivalent XML list files. Missing or non-array "parts" and "stock", a non-object row, and a null field should each give an error with the right row and key. A non-integer quantity should now fail, with the row and the field named. CSV errors should carry the line number and field, and the first issue should win when there are several.